The folder name index costs too much memory and allocation. Each folded name holds a whole vector of native names, though nearly every folder entry has only one. Large folders should be indexed more cheaply. Lookups must return the same native names, in the same order.

Right now `Folder::names` maps each folded name to a `std::vector<std::string>` of native names. `Apply` keeps that vector sorted with `lower_bound`, and `Find` returns a copy of it. `Apply` also uses `operator[]`, so removing a name that is not indexed leaves an empty vector behind. Almost every folded form has exactly one native name, so each entry pays for a vector and a separate heap string. I will store the natives as one string joined by '/'. No name can contain that character, and a short join usually fits in the string's own inline storage.

`Find` then splits the string back into a vector. `Apply` handles a new folded form by emplacing the native only when it stands, and otherwise does nothing. For an existing entry it splits, inserts or erases in order, then rejoins, and erases the entry once it is empty. Tests should cover adding and removing several case-variant names, their order, that removing an unknown name adds nothing, and that the last removal empties the lookup.